The wait before a probe's answer is given up should follow the slowest answer a controller has recently given, so that a slow controller is not taken for absent. It must never run past the time-out set in the settings, however slow that answer was or under whatever time-out it was learned. This matters because the operator's time-out is the promise of how long the line may hang. The bounds need a test.

The probe wait is built from the answer floor for the baud rate (ProbeAnswerFloorUs) plus the latency last learned for that baud, and is asked for with the full time-out. The risk is at both ends. A latency learned earlier, perhaps under a longer time-out, can push the wait beyond the current settings. A clamp done badly can also cut the wait below what was learned even when the time-out has room for it. I want a single rule: the wait is at least the floor plus the learned latency, but never more than the time-out. Where that sum does not fit, the time-out itself is the bound.

The test runs across a grid rather than a few picked points, so the edges are covered. It uses 9600 and 115200 baud, whose floors probably differ. For latency it takes nothing learned, zero, small, 100 ms and 600 ms, which is larger than two of the time-outs. The time-outs are 20 ms, 120 ms and 1 s. For each case it checks that the wait is at most the time-out and at least the smaller of the wanted wait and the time-out. A SCOPED_TRACE names the failing case.